The log header format is written down twice: the parser keeps its own copies of the "*Configuration" first line, the column heading, the fifteen labelled header lines and the "Enabled" text for cyclic logging, while the code that writes header lines keeps its own. If one side changes a label or adds a field, the other can quietly stop matching, and logs we write may no longer parse. The header format should be defined once and shared by reading and writing, with parsing results and problem messages unchanged.

Today the parser holds FirstHeaderLine, DataHeading and a fifteen-entry Labels array in its anonymous namespace. ReadHeader walks Labels, compares the first LabelWidth characters of lines[i + 2] against each label, reports a problem at line i + 3 on a mismatch, and otherwise asks ValueSlot for the matching THeaderValues string. ValueSlot builds a parallel array of string pointers in which the cyclic-logging entry is a nullptr, so ReadHeader sets CyclicLogging by comparing the value with "Enabled". Label order and slot order live in two arrays that only agree by convention.

The real problem is that the writer, HeaderLines in the shared header, probably needs the same labels and texts and has its own spelling of them. I want one table that both sides use. The cleanest form, I think, is to put each label right beside a pointer-to-member into THeaderValues, so a label can never drift from its field, and to make it an inline constexpr array in the shared header next to THeaderValues. A pointer-to-member stays constexpr, unlike ValueSlot's runtime pointers, and nullptr still marks the cyclic flag. Keeping the parallel arrays and only moving them would leave the ordering hazard; exposing a lookup function would hide the labels from the writer. I also move the first line, the data heading and the two cyclic texts, "Enabled" and "Disabled", into the header, since the writer needs the second.

Behaviour must stay the same. Starting at a first-field index of 2, each line index is that plus i, and the reported line is index + 1, which equals the old i + 3. The mismatch message still quotes the label. A null Text still means CyclicLogging, compared with the shared enabled text. LabelWidth stays local to the parser, since it only matters for slicing. The NotLogReason messages keep their literal "*Configuration" and "line 21" wording; those are now copies of facts the constants hold, which I leave alone for now but note.

Beyond this file, HeaderLines should be rewritten to generate its labelled lines from the same table and to emit the shared cyclic texts, otherwise the point is half made; that still needs a look. The shared header needs string_view included. Anything else that spells out these labels probably deserves a search.

A test should pin down a round trip: build THeaderValues with distinct values and cyclic logging both on and off, render with HeaderLines, append the data heading if needed, parse, and expect identical values and no problems. Another should corrupt one label, say the Log Count line, and check that the problem names the right line number and quotes the expected label, so the index arithmetic stays honest.